When the settings file is too large to load into available memory, reading it does not fail with a clear, readable explanation. Users should get a plain message saying the settings file is too large for the memory available, not a crash or an opaque error.

ReadSettingsFile probably loads the whole file into memory. When that allocation fails, the allocator's failure likely propagates as a bare bad_alloc, or something similar, that the user cannot interpret. I want the reader to catch that allocation failure and rethrow it as a settings-specific error, ESettingsTooLarge. Its Message() should read "The settings file is too large for the memory available". Checking the file size against a fixed cap up front would reject files that could actually fit, so I would rather report the real failure. The exact read path and which exceptions it raises today still need a look.

The test has to pin down the exact wording under real memory pressure. I run the read inside RunWithMemoryLimit with 256 << 20 bytes and an oversized file from a test helper, and return 0 only when the message matches. Any other outcome counts as failure, including a read that succeeds. Memory limits don't work under AddressSanitizer, so the test skips when kCanLimitMemory is false. The helpers MemoryLimit.h and WriteOversizedFile probably need to be written alongside this test.